An in-text answer that grows wider than the available line gets wrapped. Only its first line is drawn and printed, yet the caret can still move and type into the wrapped-off part, so the user edits text that is invisible and never printed. An answer should stay one line however wide it gets. Only a line break already stored in a file should end it. Pasting text that spans a line break into an answer should insert just its characters, so no hidden second line can appear that way either.

Today an answer such as CEditCyukai is measured by wrapping its children at the width it is given. With "abcd" and a limit of 120 it breaks after "ab", so its width comes out at 100, which is probably two character widths. Layout then places and draws only the first line's children. The rest keep a line index of their own but are never positioned. I could make the answer truly multi-line, but it sits inside a text row aligned on rowAxis, and a block several lines tall inside that row would break the row layout. Blocking typing past the wrap point would also be odd for the user. The simpler rule is that an answer never wraps by width: measuring keeps adding children to the one line until it meets a line break. Lines after that break stay unplaced and undrawn, as they are now, so files that already hold a break inside an answer still show only their first line.

The tests should pin both halves. "abcd" measured at 120 must have width 200 and height 100, draw "abcd", and give the fourth child an m_indexInLine of 3. "ab", break, "cd" measured at 1000 must have width 100 and draw only "ab". An answer with no children should still lay out nothing. Pasting is the other way a break could get in, so pasting content copied across a line break into an answer should drop the break and keep only the characters. A clipboard test should check this.